The pipeline is gaining a mode that sleeps on silence. While it sleeps, the spectrum-analysis feed still has to receive what running on silence would have pushed, so the analyser keeps decaying and scrolling as normal. Today the feed only accepts real sample blocks, so a sleeping pipeline would have to build zero buffers just to push them.

This is a lock-free FIFO of floats built on juce's AbstractFifo. Today it only has push, which calls prepareToWrite, copies the caller's samples into one or two regions of the samples vector, then calls finishedWrite with size1 + size2. When the pipeline sleeps, it skips the engine and writes exact zeros, but the analyser should still see silence arriving at the same rate. Making the sleeping path fill a scratch buffer with zeros and call push would work. It is wasteful, though, and it needs a buffer sized for the largest chunk.

So I'm adding pushSilence(numSamples). It reserves space the same way push does, zero-fills both regions with std::fill_n, and commits size1 + size2. A full FIFO drops samples exactly the way push does. I need to include <algorithm>. A test should check that a push of zeros and a pushSilence leave the same readable contents and count, including across the wrap-around.